The CLI export runs a pre-export check that reads every input file, then draws the outputs. Each of these stages starts and stops its own set of threads. Thread start-up should happen once per export, not once per stage or per output, so that long multi-output exports waste less time.

In the export command I already build a PreparedJob, and I hand it to checkBeforeExport through s.run.prepared so the export draws from what the check read. Threads are different. Nothing shares them between the check and the export. Unless RunSettings::workers is set, rasterizeJob starts its own threads for each output, and the check's reading probably does the same. RunSettings now carries a WorkerPool pointer, and writeJobBitmap and exportFilms each create one only when the caller gave none. That means the CLI can create a single pool before the check and let it be reused all the way through.

I keep the pool in a std::optional<WorkerPool> next to prepared, emplace it with s.run.threads, and point s.run.workers at it. Because it is declared in the same scope, it outlives both the check and the export. I skip the pool when s.run.reference is set, which matches the guard in the other entry points, since the reference path probably doesn't use the fast workers. I also need to include output/workers.h.